When a GEDCOM event note is imported with no text, a ", " separator is still added to the person's notes. This leaves stray separators, or a dangling ", " at the end. An empty event note should add nothing. The separator should appear only when the note actually contributes text.

Right now ReadEventNote calls JoinEventNote on the notes string before it looks at anything the note carries. It then sets `from` to the resulting size and appends the value and any CONT/CONC pieces. So a note whose value and continuations are all empty still leaves ", " behind, and the notes that follow stand behind an extra separator. The header comment promises the separator joins notes, so it should say that a note without text adds nothing.

I want to defer the join until the first non-empty piece arrives, or until a CONT is met, because that puts a line break into the text. I don't want to test the whole note up front, since its pieces are read one record at a time. So a one-shot join sets `from` after the separator is added, which keeps the offsets and escaped spans measured correctly. append skips empty pieces. Tests should pin down that an empty note leaves the notes unchanged, and that a note with only empty CONC pieces does too. A note that is just a CONT should still join. A note with text after empty pieces should join exactly once.